The two arm-angle functions of the protractor class, AngleBras1 and AngleBras2, each begin with the same block of checks. That block covers the vertical directions, the horizontal directions and the whole right half. The only difference between the two copies is the angle returned when the arm points straight left: one returns π, the other −π. Keeping two copies means a fix to one can miss the other. I would like that shared logic to exist in one place. Each arm's behaviour must stay exactly as it is today for every direction.

Both AngleBras1 and AngleBras2 first compute dx and dy, with dy inverted so that up is positive. They then run the same sequence of tests. A point straight up gives π/2 and straight down gives −π/2. A point on the left horizontal gives π in AngleBras2 and −π in AngleBras1. A point on the right horizontal gives 0. Any other point with dx > 0 gives atan(dy/dx). After that, each function has its own left-half formula, and the centre point falls through to 0.

I plan to pull the shared sequence into one helper in the anonymous namespace. It takes the left-horizontal angle as a parameter and returns std::optional<double>. A value means one of the shared cases matched. An empty result means the point is on the left half off the axis, or it is the centre itself, and the caller goes on to its own code. I choose optional over a sentinel double because every real value, including 0.0 and ±π, is a valid angle. I choose a parameter over two separate helpers because the left horizontal is the only point in the shared block where the arms differ. The left-half formulas differ in structure, so they stay in each function.

The helper keeps the original order of tests, so for any given dx and dy the same branch is taken as before. The centre (dx = dy = 0) matches none of the tests and still reaches the final return 0.0. The file also needs the optional header. A test should fix the outputs of both arms at the four axis directions, at the centre, at points in each quadrant, and at the left horizontal in particular, where AngleBras2 gives π and AngleBras1 gives −π. Callers do not change.